The program's pieces each go to the configuration file on their own. The rates controller, the floating statistics window and the tray are each handed the config file path worked out from the program folders, while the options dialog and the main controller get only the folders. Nothing ties them to one shared view of the settings. A change made in the options dialog is therefore not reliably seen by the floating window or the tray while the program runs. All parts should read and write one shared settings store that the caller supplies, so that a change made in one place reaches the others straight away.

Right now the Program constructor calls config::FileIn(folders) three separate times: once for rates_, once for floatingWindow_ and once for tray_. options_ gets `.folders`, and main_ gets no settings at all. Each controller probably opens and parses the file by itself. Nothing notifies the others when one of them writes, so the floating window's colours, font and opacity, and the tray's settings, can go stale after the options dialog saves. The meter, built outside Program, has the same split view.

I would rather have one settings object owned by the caller and passed by reference into Program than have Program build its own. The meter is constructed before Program and also needs it through MeterPorts, so both main and the test fixture have to create it first, from the Config.ini path and the folders, and hand the same instance to both. Program's constructor gains a `Settings& settings` parameter right after flags. I forward it to rates_, main_, options_ (in place of `.folders`), floatingWindow_ and tray_. `folders` is still needed for main_ and for the month stats export folder, so it stays a parameter. The floating window controller keeps a Settings::Subscription so it can reload its look while shown. Its declared settings object has to outlive Program, and the declaration order in main and in the fixture gives that.

Other things move at the same time. Controller headers go under gui subfolders: the floating window and tray controllers move into notification/gui, the log viewer becomes windows/gui/viewer.h, and the tray host watch moves to platform/gui. Program gets Tray() and FloatingWindow() accessors so tests can reach those controllers. The fixture's tick loop now calls MinusTraficTimer and TimerTimer on the controller instead of the form. DialUpListOn now takes settings, and so does the benchmark's MeterPortsOn call.

The tests should pin down that a setting changed through the options path is seen by the floating window while it is open, and that the tray reads the same values. They should also check that placement saved by the floating window at destruction lands in the shared Config.ini, and that start-up with a fresh directory still creates a usable settings file.